The "Send free command" menu action currently does nothing after the radar-state check passes, because the free-command window is not wired into the main window. Operators need that action to open a working free-command window. The window should follow radar state changes like the other panels, and it should close together with the main window.

Today onSendFreeCommandTriggered runs checkRadarState and then stops at a comment saying the free-command window is not part of this build. The main window header already holds the other helper panels as by-value members, such as RoadConfigWidget and RoadBuilder, and exposes them through accessors. I follow the same pattern here: I include the widget's header, add a SendFreeCommandWidget member next to m_roadConfigWidget, and add an accessor beside roadConfigWidget(). A member is simpler than a heap-allocated pointer like the server widgets. The object lives exactly as long as the window, so nobody has to manage ownership.

Elsewhere, the trigger calls showStandalone with a title. closeEvent closes the widget explicitly, because as a standalone top-level it would otherwise outlive the main window. The client's radarStateChanged also needs a connection to its showRadarState slot. A test should confirm that these string-based connections raise no QObject::connect warnings, using the ConnectWarnings recorder.